The length planner always assumes the tuner sits at the transmitter. A station set up with its tuner at the antenna's feedpoint gets a scan, verdicts and losses for the wrong station. The planner also cannot use a measurement taken further down the feed chain, and its readout gives each tuner part's setting range but not the voltage or current that part sees at the chosen power. The planner should scan the station as actually configured, agree with the sweep view point for point, and flag any part pushed past its rating.

Today the header describes one arrangement. The tuner is solved at every length for whatever the chain's transmitter end presents. `PlanInputs` carries the bands, the line, and the `before` and `after` chains around the section, but nothing says where the tuner is. `PlanPartsAt(inputs, feet)` solves every point of every band afresh and reports only each part's lowest and highest setting against its range. Measured bands come only from `PlanBandFromMeasured`, which treats the points as taken at the antenna.

The fix starts with a `TunerPlace place` in `PlanInputs`, defaulting to `TunerPlace::Transmitter` so existing callers behave as before. With the tuner at the antenna's feedpoint, the physics changes shape. The tuner matches the antenna itself to SOURCE, so its verdict, settings and loss do not depend on the section length. I solve it once per point and store the match and the antenna's SWR against SOURCE on the point. At each length, I load the chain behind the tuner with SOURCE, carry it to the transmitter, and add its loss to the tuner's. The scan loop then either reuses that stored match or, for a transmitter tuner, keeps solving per length and seeds the T with the last length's C2. Re-solving the remote tuner at every length would cost time and give the same answer. The SWR the tuner sees becomes the antenna's SWR rather than the chain input's. I pull that into a small helper that returns 0 where there is none.

To keep the planner honest against the sweep view, I do not reimplement the station here. Each point's figures should be those of `ChainStationAt` with the section set to the length under scan. A `PlanChainAt(inputs, feet)` that assembles `before`, the section and `after` from the antenna, unguarded, gives both sides the same chain. `PlanPartsAt` then solves each point with `ChainStationAt` as the sweep view does, starting each T from the last matched point's C2.

The readout also needs to report stress. I add a `stressed` TunedPart to `PlanPartSpan`, taken at the point where the rated quantity is highest: V peak for a capacitor, A RMS for a coil. I keep that point's MHz and band alongside it. The chart can then print each part's worst figure at PW IN and mark it as over rating the way the sweep view does. So the chart can ask about one band or the counted bands, `PlanPartsAt` takes per-band flags. A missing flag counts as set and an empty vector means every band, so a short vector never silently drops a band.

For measurements taken behind part of the chain, `PlanBandFromMeasuredBehind` carries the points back to the antenna with `ChainBack`. It guards the chain with the lowest frequency above 0 in the data, and leaves out any point that cannot be carried back. With `behind` 0 or an empty chain it falls straight through to `PlanBandFromMeasured`. The header has to include the chain-station header for `TunerPlace` and `TunedPart`. The chart and CSV writer probably need to name the place, and still need a look.

Tests should load a station with `tuner_at` set each way, one with a line, a 4:1 balun and coax. They should check that `Inputs().place` and the size of `after` follow the station, and that the title, every cell's readout and the CSV notes say "at the transmitter" or "at the antenna". A second test should confirm that the readout's per-part stress equals the chain core's figure at that length, and that a figure over rating is marked both on the map and in the chosen stretch's readout.